Building the map column is slower and uses more memory than it should. Each row is converted, but its keys, key offsets, values and map offsets are then appended one at a time, on one thread, into buffers that double as they grow and are cut to size at the end. That costs repeated reallocation and copying, and up to about twice the memory at the peak. The goal is buffers of exactly the needed size, filled in parallel. Output must stay the same, including merged duplicate keys, the negative prefix and the size-limit errors.

Right now `maps_column` checks `converter.keys_may_collide` and then calls `conversion.stream`. For each row it optionally merges equal keys with `conversion.merge_equal_keys`, then appends into four growing buffers. The local `Bytes` and `Values<T>` helpers grow to `max(size + n, 2 * capacity + 64)` and resize down in `finish()`. All of that appending happens in the callback, one row after another. The row conversion may already run on the pool, but the column itself is assembled serially, with reallocations and copies along the way. At the end a buffer can hold almost twice the bytes it needs until `finish()` trims it.

What I want is the approach the pseudo-text methods use. I collect all the rows first with `conversion.all_rows()`, which I expect merges equal keys the same way. That still needs checking, because if it doesn't, I lose the `keys_may_collide` path. Then a cheap serial pass walks the reps and adds up entries and key bytes (the prefix length for negative entries plus `e.size`). It fills the `map_offsets` buffer directly and records each row's starting byte in `key_starts`. With those totals I allocate `key_offsets`, `keys` and `values` at their exact sizes. After that, every row knows where its entries begin (from `mo[r]`) and where its bytes begin (from `key_starts[r]`). So rows can write their disjoint slices at the same time with `pool::map_ordered<char>`. The `char` it returns is a dummy. I'd rather have a plain parallel for, but probably none exists, so the dummy result is the simpler choice. Once this is done, `Bytes` and `Values` are unused and should go, and `converter` becomes unused too, so I mark it `(void)`.

The trade-off is that every row's rep is held in memory at once instead of streamed. The doubling slack and repeated copies go away, though, and the pseudo-text methods already accept that cost. The other option is to keep streaming and size the buffers afterwards, but that doesn't allow the parallel writes, which are the point.

The limits need care. The old code checked key bytes after each entry and the entry count after each row. Now both totals are `size_t`, and I check them after each row, before any write, against `kMax32`. That means the `int32` casts into `mo` are guarded, and so are the later casts into `ko`. The error messages stay the same. Counting uses `e.size` but writing uses `e.base().size()`, so the two must agree. If they don't, the write runs past `keys` or leaves gaps. I should confirm what `size` means on `RepEntry`. With zero rows I get one `map_offsets` entry, one `key_offsets` entry and `keys` and `values` buffers of zero length, so I need to check that `Buffer(0)` and `as<>()` on it behave well, and that `memcpy` with length zero into such a pointer is fine. A row with no entries writes nothing, and its offsets come out equal to the previous row's.

The header comment currently says rows are appended in order. It needs to say that they are counted and then written on the pool into buffers of exactly their size. The `length` fields become `static_cast<std::int64_t>(entries)`. The children's buffers are moved in directly instead of going through `finish()`.

Tests should compare the resulting arrays byte for byte with the current behaviour. That means map offsets, key offsets, key bytes and values over many rows, so the pool really splits the work. They should cover rows with colliding keys (the later column's value kept at the first one's place), negative entries carrying the prefix, empty rows, zero rows, and a mix of key lengths. Buffer lengths should equal exactly 4·(rows+1), 4·(entries+1), the byte total and 4·entries.